When a user picks an existing results file to append to, damage to that file (it ends inside a record, or holds an impossible record or auxiliary count) is currently reported as a kind of append failure. Damage detection is moving into a separate exception, so the file chooser must still turn each damage kind into its proper sheet message instead of a generic error text.

Right now ReasonItem maps every AppendFailure value to an item of text list 17, and that includes three damage cases: EndsInsideRecord, ImpossibleRecordCount and ImpossibleAuxCount. ChooseResultsFile calls the append check, uses ReasonItem when the failure isn't None, and falls back to error.what() for any VkError. The damage cases are being taken out of AppendFailure and reported through a ResultsDamageError that carries a ResultsDamage value. If nothing catches that error here, it probably lands in the VkError handler, if it derives from VkError (I still need to check), and the user gets raw exception text instead of the localized sheet item.

So I'll take the three cases out of ReasonItem and add a DamageItem helper that maps ResultsDamage to the same three items. ImpossibleAuxCount breaks out of the switch to a final return, so every path returns a value. In ChooseResultsFile, the catch for ResultsDamageError has to come before the VkError catch, otherwise it is never reached. A test should pin down that each damage kind gives its own item text, and that NoSpace and ReadFailed still go through ReasonItem.